Text boxes and the text field of combo boxes show their text in the font they were designed with. A figure or name that is wider than the box gets clipped, and nothing lets the user read the rest of it. The text should instead shrink to fit the box's width. When even the fitted text is still cut, the control's tool tip should give the whole text, along with any tip the control already has. This works the same way in both the Windows and the Qt views.

At present NativeControl::apply sets the font again for a text change only when the control is captioned(). For any other control, only a font or geometry change does that. The tool tip is pushed through host_.setToolTip only when Prop::ToolTip changes, and it always holds c.toolTip(). A box that fits its text to its width needs its font re-fitted on every new text. It also needs a tip that depends on whether the text ended up cut, and that same tip has to follow the text while the text stays cut.

I'll add a virtual fontFollowsText() that defaults to captioned(), so captions keep their current behaviour, and subclasses can opt in. The edit box always opts in. The combo opts in only when it has an edit. A subclass reports the result of its fitting through setCut. The tip then comes from a single applyToolTip, which uses ui::cutToolTip(text, toolTip) while the text is cut and the plain toolTip otherwise. apply calls applyToolTip on a tool-tip change, and also on a text change while cut_ holds, because the whole text shown in the tip has changed.

A box re-fits at every key, and host_.setToolTip re-creates the tooltip tool each time it is called. So I cache the last wide tip in tip_ and skip the call when the new tip is identical. setCut returns early only when the control was uncut and stays uncut, which is the common case; a cut box keeps re-applying. The Qt ControlMirror mirrors all of this but sets the tip directly. Tests should pin three things: an over-long figure is drawn fully within the box, its tip shows the whole text, and the tip goes back to the plain one once the text fits again.